The sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and include order is inconsistent. Bring the code back in line with the style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, `Session::FullPath` wraps its condition so that the `home_.ends_with("/")` clause hangs on a continuation line aligned under an inner parenthesis. That hides the shape of the test: `remote` must start with `home_`, and then either match it exactly, continue with '/', or `home_` must end with '/'. In `GetSFTPFile`, the `CURLE_PARTIAL_FILE` return sits on one overlong line. Other files show the same drift: overlong calls, single-line if/else, the main header not included first, and some wraps that would now fit on one line.

I'd rather apply the formatter across all affected files than fix this one by hand, so the result is what the tool produces and stays stable. Every edit has to be whitespace, line breaks or include order only. Conditions, operand order and message strings must stay the same, because existing tests match on message prefixes. No new test is needed. The existing suite should still pass, and a formatter dry-run should report no differences.